Today, when a service command such as version or calibration gets back something other than its answer, the command line tool keeps waiting until the timeout runs out and then reports a plain timeout. This happens when the tool's own frame is echoed back on the line, when a version reply carries the wrong count of numbers, or when calibration is acknowledged with a different subcode. The tool should stop at once and give the real reason, so users can tell a looped-back or misbehaving line from a device that is silent. The flash command should also honour the user's connect timeout.

RunService sends the request and calls session.Wait with only call.answered. TakeAnswer copies version, temperature or calibration facts into the record. OutcomeFacts now records own_frame, malformed_version_numbers and calibration_answered_other, and ServiceCommands emits the events for a malformed version and another calibration subcode. But nothing in this path looks at those facts, so the wait still runs to the deadline and the failure comes out as a timeout.

I plan to add one helper, FaultInsteadOfAnswer, that maps these facts to a reason string: kLineEchoText for an echoed frame, MalformedVersionReason for a bad version, and OtherAcknowledgementReason for a wrong calibration subcode. I want one function so the same text and order apply both to deciding the wait and to failing. The wait predicate becomes answered-or-fault. TakeAnswer checks the fault first, so a fault comes before any partial answer. An own frame ranks above the other two because an echo means nothing on the line answers. The alternative is to add a fault check to each ServiceCall's answered predicate. That would spread the same conditions across every command, so I am not doing it.

The flash path in RunCommand also has to pass request.connect_timeout_s into the FlashJob. That field comes after shared_image, so I pass nullptr for shared_image explicitly. Tests should pin these points. An echoed frame ends the version command at once with the echo text and not a timeout. A version reply with the wrong count gives the malformed reason. A calibration status with another subcode gives the other-acknowledgement reason. A normal answer still succeeds.